The report parameter dialog still reaches the main window's shared report data through a member and type named for a "context" (`m_env.context`, `ReportContext`, included from `reportframe/ReportContext.h`). That shared object is really the mutable report state: the global date range, PIP dates, the year/month/day fields, `reportVars`, and the `SendToTeta` flag. The header and type have been renamed to reflect this. The dialog's implementation files should build against the new name and behave exactly as before: the same dates and report variables are written in every mode, and the same values are preset.

Today every OK handler in this file dereferences `m_env.context` and either binds it to a `ReportContext &ctx` local or reaches `reportVars` directly through it. `periodPair` writes the "OdDaty"/"DoDaty" pair into slots 1 and 2. `okDateModes` sets `gOdDaty`/`gDoDaty` from the page‑11 editors when `m_page == 11`. Otherwise it sets them from the jvDE1 editors only when `m_mode` is 0 or 24. `okPeriodMonth` fills the year, month, day, date and the paired PIP ranges, and `okMode38` fills only the paired PIP ranges. `okMode10` takes a `ReportVars &` reference. None of this logic is wrong. The issue is only the name of the object being written to.

The rename comes from the shared header. `ReportContext.h` becomes `ReportState.h`, the type becomes `ReportState`, and the `Environment` field becomes `state`. This file includes the old header and names both the type and the field, so it will not compile until it follows. The sibling implementation file of `ParamDialog` has the same dependencies. Its constructor null-check, `setTitleAndPage`'s `reportVars.reset()`, the mode‑38 presets in `applyPresets`, `StoreReportVars`, and the `SendToTeta` write in `JvBitBtn1Click` all need the same treatment. Other users of `Environment` or of the old header elsewhere in the project probably need updating too, and I still need to search for them.

I could keep a `using ReportContext = ReportState;` alias or a forwarding header so the dialog compiles untouched. That would leave two names for one thing, and the old name is the misleading one. A clean, mechanical rename is cheaper to review. I will also rename the local `ctx` to `st`, so the locals match the type and no stale "context" wording is left behind.

The main risk in a mechanical edit like this is changing semantics by accident. In `okDateModes` the early `return` on page 11 and the `m_mode == 0 || m_mode == 24` condition must stay exactly as they are. The chained assignments, such as `gOdDaty = gPipOdDaty = ...`, must keep both targets. The slot numbers and variable names passed to `setPair` are user-visible report parameters, so they must not change. The pointer is still dereferenced without a local check, which relies on the constructor throwing `DataError` when `state` or `queries` is null. That check has to test the renamed field, or the guarantee silently disappears.

No behaviour changes, so the build is the main check. Every former reference to `context` must either resolve to `state` or fail to compile. I will grep for leftover `ReportContext`, `context->` and `ctx.` uses, both in these two files and in every other user of the header.

Existing tests around the dialog should still pass once they build against the new names. They should confirm that mode 38 and the period-month path set `gOdDaty` and `gPipOdDaty` to the same date, and the same for the "Do" pair. On page 11, the active-customer dates should land in `gOdDaty`/`gDoDaty`, while the OdDaty/DoDaty pair in `reportVars` is left untouched by `okDateModes`. For modes other than 0 and 24, the global dates should stay untouched while the OdDaty/DoDaty pair is still written. Constructing the dialog with a null state should still throw.